The link to the Kiv gateway finds its host and port by reading the deployment settings file itself. Because of this, every test that starts a link must first write a settings file, and the updater has no way to point a link at a gateway it chose. The host and port should be given to the link when it is built. Tests then name the gateway directly, and the updater passes the gateway from its own configuration.

Today KivCommunicator is built from only its timing arguments: the turn interval, the pause, and, in StoppedLink, a deadline. Those are (1, 10), (60, 60000), (0, 10, deadlineMs), or nothing at all for the defaults. The link then probably reads the gateway host and port from the settings file. That is why each test or helper that builds a link first takes a `settings` guard from WriteGatewaySettings, even the UnreachableLink helper or the sequence test that only need a refused port. Run in KivUpdateController builds `KivCommunicator link;` the same way. The coupling is hidden, and the controller cannot make sure the link uses the same gateway it read. I'll put host and port at the front of every constructor and keep the timing arguments after them in their present order. Run will fetch the values through m_config.GetGatewayHost and GetGatewayPort. The settings reading inside the communicator should then be dropped; I still need to check that nothing else depends on it.

The tests change with the signature. The link tests lose their WriteGatewaySettings calls and pass "127.0.0.1" with the peer's port or RefusedPort(). The credential tests are different, because KivUpdateController still reads the update account from settings. I'll add an AccountController helper that keeps that settings file around while the controller is constructed. Check will then no longer need a gateway port. The tests should confirm that a link comes online with no settings file present, and stays offline with no status messages against a refused port.